Database creation has no fault-injection coverage. If a write fails partway through creating a new database, we should be sure it throws the injected error and leaves neither a half-written database file nor a leftover journal on disk. A creation that completes should yield a clean catalogue.

The existing CatalogFaultTest cases, such as EmptyTable, exercise faults against databases that already exist. Nothing checks TABSDiskDatabaseData::CreateDatabase when a write fails partway. The risk is a crash or error during creation that leaves a partial file at the target path. A later open could then mistake it for a real database, or a stray "-journal" file could be left behind.

I'll add a test that loops over n, failing write n through testing::WriteFaults with Scope::kFileAndJournal so both the file and its journal are covered. Each failure should surface as an EABSException whose NativeError is 99999, the injected code, and nothing else. After each attempt, the file exists exactly when creation succeeded, and the journal never exists. The loop stops at the first n where creation succeeds, and that result gets checked with ExpectCatalogueClean. I'm assuming the faults object drops its hooks when it goes out of scope, so the filesystem checks run after its block closes. If an injected failure were always reached, the loop would never end, so I rely on creation eventually succeeding. Whether a failed creation really cleans up after itself still needs a look in the creation code.